In the settings dialog, all eight port rows (check box, type list and baud list) stay usable no matter what. A row whose port is neither present nor in use can still be ticked. Such rows should be disabled and lose their check mark, so users only configure ports that exist or are open.

Nothing in BusLink ties the settings dialog's port rows to what probePorts and openInterfaces find out. Each row has three controls: check box 166, type list 195 and baud list 203, each offset by the port number minus one. Those ids are enough to address a row through ui_ on win::kSettings. A port counts as available when prefs_.portConfig[n].present is nonzero or when portTable_[n].state is above kPortClosed. I'm covering both cases because an open port might not be marked present yet. I'll also add a blanket "off" switch so the dialog can disable every row at once, and I'll remember the last setting in portRowsOn_ so callers can ask about it. When a row becomes unavailable I clear its check box; a greyed-out ticked box would mislead.

The test should open the settings window and create all 24 controls. It then opens port 5 and probes, which finds 2 and 5 in use, and ticks port 1 before enabling the rows. It should check that port 1 ends up disabled and unticked, that the rows for ports 2 and 5 are enabled, and that turning the rows off disables port 2 and reports false.